Every sample delivery on the host's delivery thread currently takes the graph item's paint lock and then the source's data lock. A slow paint on the Qt Quick render thread therefore holds up the delivery thread for the whole paint, not only while the series are read. I want each delivery to contend with painting only for the short time the data is actually touched. Teardown must stay correct: a delivery that arrives while the item is being destroyed must store nothing and must not touch freed memory. The source should also stay alive for as long as the item does.

Today `deliverSamples` takes `m_paintLock`, returns if `m_dead` is set, and then calls `addSamples`, which takes the source's data lock. The destructor deletes the bigger view, takes the paint lock, sets `m_dead`, deletes `m_source` and nulls it. Only the paint lock guards against a deleted source, so deliveries have to hold it. The cost is that a delivery waits behind a whole paint even though the data lock alone would separate storing from reading. The nulling also forces `captions`, `setCaptions`, `repaint`, `setFrozen` and `openBiggerView` to check `m_source`.

My plan is to move the "dead" check into the source. It gets a refusing flag guarded by the data lock, which `addSamples` checks first, returning before it appends anything and before `markDirty`. The destructor sets the flag through a method that takes the data lock, so it also waits for a step already in progress. After that it takes the paint lock and marks the item dead, so a paint in progress finishes first. The two locks are taken one after the other, never nested, so the paint-then-data order still holds. I stop deleting the source explicitly and let it go with the item's children after the destructor body. A delivery that slips in during that window still finds a live source, takes its lock and drops the step. `deliverSamples` then needs no paint lock, and the null checks can go, because the source now outlives every GUI-thread call. It is worth confirming that the source really is parented to the item and that paint still holds the data lock while it reads the series. The header comments on the locks, the teardown and `source()` need rewriting to match. Callers still have to stop delivering before the destructor returns, because `m_needsRepaint` and the item itself disappear then.

A unit test should register a fake widget, add one value, turn on refusal, clear the dirty flag and deliver a two-value step. It should then check that the channel count stays at one, that the first sample is unchanged, and that the widget was not marked dirty.